The step in WithoutPasswordPairs that decides which separator goes with a stripped password pair is an order-dependent chain of four branches. It is hard to check against its four cases. It should read plainly, with its output unchanged.

Right now the code looks at the character before the pair (`out.back()`) and the one after it (`text[end]`), repeating an emptiness or bounds check in each branch. The order of the branches carries meaning. The `'?'` case only works because the "`'&'` after" branch comes before it, so `?password=x&a=b` keeps its `'?'` and drops the next `'&'`. Nothing says this. I want to read both neighbours once, using `'\0'` when there is none. Then the rule fits two conditions: either pop the char before, or advance past the one after. The `'?'` exception becomes explicit as `after != '&'`. I'll put one comment above it that names all four forms.

Any input should give the same result as before, including an empty `out` and a pair that ends the text. I still need to confirm that `IsSpace('\0')` is false. Tests should cover all four forms, plus a lone `?password=x`.